The control-state serialisation code does not follow the project's naming and include conventions. Its constants (the version, the stock-property bits, the unit conversions, the text length markers and the system colour flag) carry bare PascalCase names. Elsewhere, compile-time constants use a k prefix, so these names look like types or enumerators. The source also includes its own header by bare file name instead of by its path from the project root. The wanted outcome is that this code and the controls that use it read consistently with the rest of the codebase. The serialised format and behaviour must not change at all.

Today the ControlState namespace in the header defines its constants with bare names: Version, the StockBit values BackColor, Caption, Font and ForeColor, HimetricPerInch, PixelsPerInch, FontSizeUnitsPerPoint, WideLengthMarker, LongLengthMarker, UnicodeMarker and SystemColorFlag. The implementation already mixes styles. Its own file-local constants, such as kMaxExtentPixels, kFontVersion, kAnsiCharset and the kFont attribute bits, use the k prefix, while the shared ones don't. Around readFont and writeFont that mix is easy to misread, because StockBit::Font, tested in the stock-property functions that call them, sits near kFontItalic.

The fix is a pure rename to the k-prefixed form, applied to every use. In the implementation that means readLength's marker comparisons, writeText's three-way length prefix, the himetric/pixel conversions in writeExtent and readExtent, the 72-point conversion and the 1/10000-point font size, the system colour test in fromOleColor, and the four mask tests in writeStockProperties and readStockProperties. The values stay exactly as they are, so nothing on disk changes. I rename rather than convert them to an enum class, because they are streamed with their exact widths: quint8 for the wide marker, quint16 for the long and Unicode markers, and quint32 for the version and mask. Scoped enums would need casts at every stream call and would risk changing the byte width that is written.

The include is the second half. The source should pull in controls/common/StateStream.h by its root-relative path, matching how the control sources already refer to it. The control sources' own headers get the same treatment: CaptileCtrl, CaptilePropPage, PickvaneCtrl and PickvanePropPage move to controls/captile/ or controls/pickvane/ paths.

Because the header constants are public, every user has to move with them. CCaptileCtrl and CPickvaneCtrl write and check ControlState::Version, so they switch to kVersion. They also use their own StockMask, DispatchId members, AboutTitle/AboutText, FirstCommand/ChoosableEntries and the Pickvane dispatch IDs. Those get renamed in the same pass so the controls end up consistent too, and SendStringId becomes kSendStringEventId to mark it as an event ID. I still need to search the rest of the project, including tests and any other controls, for old names, since the compiler will only flag them in files that are rebuilt.

There are edge cases to keep exact through the rename. In writeText, a length equal to 0xFFFE must still take the long form, because readLength treats 0xFFFE as the Unicode marker, so the condition stays "length < kUnicodeMarker". In writeFont, the family name is still cut to one less than the wide marker so the single length byte never reads as a marker. readLength's recursion on the Unicode marker also stays guarded by the unicode pointer, so a second marker cannot recurse again.

For tests, I want a round-trip through writeState/readState for both controls, and ideally a byte-level golden comparison of the serialised output against a known-good capture, to prove the format did not move. Text lengths just below and at 0xFF and 0xFFFE, and a colour with the system flag set, would pin down the boundary constants specifically.